The overflow checks in safetensors parsing, and in the related tensor-size check, call GCC/Clang builtins such as __builtin_mul_overflow directly. A bit-scan in the JSON reader does the same with __builtin_ctzll. This ties the code to those compilers and repeats the overflow logic in each place. I want these checks written in portable, shared form. Behaviour must not change: oversized shapes are still rejected with the same errors.

Today SafetensorsFile::parse walks each tensor's shape and multiplies the dimensions into a running count with __builtin_mul_overflow. It then multiplies that count by dtype_size into bytes, again with the builtin. It returns ValidationOverflow on wraparound and TensorInvalidInfo if the range length differs from bytes. fits_dtype_and_shape in another file repeats the same pattern, and JSON string scanning uses __builtin_ctzll. I'll move the multiply-with-overflow into a shared checked_mul in checked.hpp that returns std::optional, so call sites show failure as an empty result instead of an out-parameter. The bit-scan becomes std::countr_zero from <bit>. Inlining std::numeric_limits comparisons at each site would also work, but it would copy the same bound check three times.

The error codes must stay exactly the same. Any overflow, in either the shape product or the byte count, still gives ValidationOverflow, and a byte mismatch still gives TensorInvalidInfo. checked_mul has to take dtype_size's return type without narrowing the result. A test should pin down a shape whose product just overflows, a product that fits but overflows when multiplied by the dtype size, and an exact boundary that still succeeds.